In the recording test device, texture LockRect records the call and returns success, but it never fills in the locked rectangle. No test can therefore check what bytes a texture upload actually writes. An example is how DXT blocks are laid out row by row inside each texture piece. Tests need to answer a texture lock with memory and a pitch of their own choosing, and to make a lock fail. When no test sets this up, the current behaviour should stay.

Right now D3DTex_LockRect discards every argument, records "D3DTex_LockRect" with a value of 0 and returns 0. The caller's K_D3DLOCKED_RECT keeps whatever it held before, so any upload that writes through pBits either writes into nothing useful or gets tested only on its return codes. I want an optional hook in RecordingDevice, a function pointer taking the texture, the level and a pitch out-parameter. A pointer fits better than a per-texture buffer map kept inside the device, because the test knows each piece's size and can allocate the right bytes itself. When the hook is set, its bytes and pitch go into pBits and Pitch. When it returns null, the lock fails with the invalid-call HRESULT, which also lets tests drive the lock-failure path. When it is unset, locks succeed with no bytes, as they do today.

I'll also record whether a sub-rectangle was passed, setting the value to 1 when rect is non-null. The hook has to be declared extern in the header and default to null. A test should install a hook for level 0 only. It should upload DXT1 blocks numbered by position into one piece and into two pieces, check that each block lands at its row and pitch offset, and check that unused blocks stay zero. Afterwards it must clear the hook.